When an inventory issue note is reopened, its location box shows the note's destination column instead of the location the stock was issued from. Saved issue notes should reopen at their source location, as production notes already do, so users see the correct location.

Today, when a form has exactly one location box, DocumentForm::loadDocument fills it from the header's LocationTo. ProductionNotes works around this by overriding showHeader to put LocationFrom back into LocationList1. InventoryIssueNotes has no such override, so a reopened issue note shows whatever LocationTo holds. I could copy the override into the issue note window. Instead, I'd rather let the form declare which header column its single box reads. That way the choice lives in windowSettings() beside the location definition, and nothing depends on showHeader running after loadDocument's assignment.

I will add a settings field for this column, defaulting to LocationTo so other single-box forms keep their behaviour. ProductionNotes and InventoryIssueNotes will set it to LocationFrom. ProductionNotes' override and its header declaration then go away. The branch for two or more boxes still reads LocationFrom and LocationTo separately and stays unchanged. MaterialReturns also needs a look, to confirm it reopens at its source. A typed test should cover issue and return notes. It should give a note a LocationTo that differs from its source, reopen it, and expect the box to name the source location.